In the total station record table, a station whose target name contains a blank (for example "P 1") produces broken rows. The name is torn into several fields, so every later column shifts. A target name with blanks should stay one field, and its distances, height differences and round counts should land in the right columns.

TotalStationRecordTable reads each result line with SplitAuto(line, 10) in two loops: the slope-distance table and the height-difference table. It then indexes fixed positions: f[0], f[1], Count(f[2]), f[3] to f[6], and f[7] to f[9]. SplitAuto detects a separator, so a comma line holding "P 1" is probably split at the blank. That pushes every value one slot to the right, and the row comes out wrong without any error. These result lines are comma lines, so I will split them with SplitToList(line, FieldSep, 10) in both loops. I prefer this over the new SplitCommaLine fallback because there is no case for a line without a comma.

The same fix belongs wherever result or observation lines are split. That includes FindTargetInResults, the network and plane/height observation readers, and the coordinate conversion input. The header splitting moves to the shared SplitCommaLine. A test should feed a result line with target "P 1" and check that both tables show the name intact and the numbers in their proper columns. It should also check that a line without a blank still produces the same row as before.